Every message box the application raises, including ShowMessage, only ever appears on screen. Nothing records what it said, so an unattended install run cannot keep an account of its errors and stalls on a box no one will dismiss. Message boxes should be loggable and, optionally, suppressed.

Today Application::MessageBox binds to the current thread if it is not yet attached and hands everything to backend::ShowMessageBox. ShowMessage goes through MessageBox too. So every box, including the install thread's copy-failure and "Copy Failed" messages, blocks on a real window and leaves no trace. The installer is gaining a run log and an outcome code, and it needs the same texts in that log. It also needs a way to run with no screen at all.

I'll keep a callback and an "instead" flag in Impl, and set both through one setter on Application. MessageBox is the single choke point, so hooking it there covers ShowMessage without touching callers. The callback gets the caption and the text. In logged-only mode the function returns kIdOk before binding to the thread. Callers that branch on other buttons then take the OK path, which has to be acceptable for a run without screens. An empty callback must turn both off, so the flag is set only when a log is present. A test should check three things: the log sees ShowMessage's caption and text, instead mode returns kIdOk with no box, and clearing the log brings boxes back.